Some folders grant read but not search permission. The folder tree can list their names, but nothing inside can be reached. Opening such a folder today gives either a confusing result or a vague error. Users should get one clear message that names the folder and says search permission is missing. The error number should stay the permission-denied one, so callers treat it like any other locked folder.

Today `subfolderNames` opens the folder with `opendir` and reads entries. On a folder with mode 0744 other users can read the names but cannot search, so every per-entry operation fails. What the user then sees depends on how those failures happen to surface, and none of it says why. I'll check ahead of the listing. The check succeeds if the folder is readable (`faccessat` with `R_OK` and `AT_EACCESS`, so effective IDs count) and fails if `X_OK` then fails with `EACCES`. In that case it throws `RuntimeError` with `ErrorNumber::PermissionDenied` and a new text in `MainTexts` carrying the folder path. Only failing on `EACCES` keeps other errors, such as a vanished path, on their existing route. A fully locked folder fails the read check first, so it still goes through the old `opendir` path with its old message. Keeping the same number means nothing that switches on the error number has to change.

For the test, I add a "peek" row to the unreadable data set. It is a folder holding a file, with mode 0744, and it expects `PermissionDenied` just like "locked". The test also checks that the description names the path and contains "search permission" only for that row. Its mode has to be restored to 0700 afterwards so the temp tree can be removed. The existing assertions still have to hold for the new row: the table is empty, `FilesFound` is 0, and the listing is marked stale.